The Window-menu test in WindowToolsTest fakes opening the menu by emitting aboutToShow directly. That skips the real path a user takes, so it may miss problems in how the menu is actually shown. The test should open the Window menu the way a user would and check the listed documents.

Right now NewDocumentsAreNamedAndListedInTheWindowMenu looks through the menu bar actions for "&Window", keeps its menu, and emits aboutToShow on it by hand. The checkable entries are then expected to be "&1 tracks.gff" and "&2 GFF1*". Emitting the signal directly only proves that the slot fills the menu. It does not prove that a user opening the menu through the menu bar reaches the same slot and sees the same entries.

I'll keep the QAction itself, so I can get its geometry from actionGeometry on the menu bar. Then I'll click its center with QTest::mouseClick and wait with qWaitFor until the menu is visible. The popup opens asynchronously, so a fixed sleep would be flaky. After I collect the entries, I'll close the menu so the popup doesn't stay open into teardown or later tests. The expected list stays the same, and the active document is still the one marked as checked.